On Linux the tray icon cannot show balloon messages such as "Wallpaper has been stopped.", so the user never sees them. The icon also vanishes for good when the panel restarts, because it is never registered with the new watcher. Balloons should appear as desktop notifications, with each new one replacing the previous one. When no notification service exists, the reason should be reported. A restarted panel should get the icon back.

Today the tray interface offers Process, which answers bus traffic and never waits, and GetServiceName. The item registers with the StatusNotifierWatcher once, and nothing listens for the watcher's name changing hands. When a panel restarts, its new watcher never hears of the item. I'll have Process cover that as well: the implementation adds a match on NameOwnerChanged for org.kde.StatusNotifierWatcher and registers again when a new owner appears. The header comment on Process has to say so.

For balloons I add a pure virtual ShowBalloon taking title, text, milliseconds and a failure callback. It sends an async Notify to org.freedesktop.Notifications. This keeps the single-threaded model, with the reply handled in Process. The returned id is kept so the next balloon replaces the current one; it is 0 before the first.

Edge cases: the call can fail to send at all, or no service may own the name. In both cases `failed` gets a reason, and when no service owns the name the reason should mention the service name. The async slot must not leak, and its per-call data has to be freed with it.

Tests should check the app name, summary, body and timeout, that the second balloon passes the first's id (41 in the fake server), the failure reason when no server is present, and re-registration after the watcher is restarted. The file's top comment needs updating too.